The money page of the match announcement doesn't show the team's real bookings. It gets its figures from a hook that nothing fills, so it shows zeros. It should list the current period's income and expenses by category, and its font styling should match the other pages. A golden-image test should cover it.

Today `seite_bauen` builds the ANK_GELD page from `H.finanzen(a.team_a)`. The hook's default lambda returns an empty `Ank_Finanzen`, so unless something above replaces it, the page draws rows of zeros. I want the announcement module to read the bank directly with `Bank_Summe_Buchungen`. It sums the specific booking kinds: four, 13 and the transfer-income kind (probably spectators, advertising, transfers) on the income side, and stadium building, 26, training, transfer, credit and fee kinds on the expense side. Then it puts everything not covered into the last "rest" slot, clamped at zero. To get the totals it loops k over 0 through 127 in each direction. An out-of-range team returns the empty struct. With that in place the `finanzen` hook goes away.

While I'm in `Ank_Seite_Geld`, the headers and sum move to size 12 and the rows to size 11 in NORMAL, with the headers in WERT. Still to check: whether 128 covers every booking kind, and whether anything else sets the old hook. The test should pin this page in `ToreStatistikTabelleUndSpielfeld`. It should use a fixed `Ank_Finanzen` with a mix of zero and non-zero entries, compared against a hash for ank_geld.png, so the layout stays stable.